The about box's credits panel has its own picture, and at non-integer display scales it does not line up with the window's picture. A step or seam shows where the two meet. The panel should blend into the window with no visible join at any scale, and the window above the credits should look the same whether the panel is there or not.

Today writePictures renders a separate "panel" scene at 434 × 149 and copies its upper-left 321 × 149 into about-panel.jpg. The picScroll picture box then paints that as its own background. Because the panel and the window are scaled separately, their pixels cannot be made to line up at every scale factor, so a seam or step shows. Tuning the crop or the scene size would only move the mismatch around. I'll drop the panel picture entirely, so writePictures stops producing about-panel.jpg. picScroll then becomes see-through and the window's picture shows through it.

In the forms layer I'll add a see-through back colour. makePictureBox should auto-fill only when the box has a picture or a real back colour. picScroll switches from the picture to that colour. The resource entry for about-panel.jpg probably needs removing too. The test should check that, at the actual device pixel ratio, a grab of the window above the credits is identical with the panel shown and hidden. It should also keep the existing seam check at the window's right edge.